The shell tests build their scratch folder under the system temp directory from gtest's random seed and the test name. When the suite runs in parallel processes, two processes can pick the same folder and delete or overwrite each other's files, causing flaky failures. Each running test process needs a folder of its own.

Today `ShellTest::SetUp` names its root as "qt-shell-", then the gtest random seed, then the current test name, and calls `fs::remove_all(root)` before creating drive/dos. Under a parallel runner every process running the same test probably gets the same seed, so each collides on one path. One process can wipe the drive of another mid-run. The random seed is the wrong thing to make the name unique. The process id is what differs between concurrent processes, so I'll name the folder from the test name plus `::getpid()`, which needs `<unistd.h>`.

The console tests are getting a shared `scratchFolder()` helper in the Bench header that uses the same idea. This file doesn't pull in that header, so I'll inline the pattern here and fetch `current_test_info()` once. Keeping the test name in the path still separates tests within one process. A test should confirm that two concurrent processes running the same test use distinct roots and don't disturb each other's files.